The keyframe mode fields (origin, color, animation and pass modes, effect group) are plain ints, so any number or the wrong mode's constant can slip into an AnimationData record unnoticed. Make them distinct types, and update code, tests and docs to match.

Right now AnimationData holds originMode, colorMode, animationMode, passMode and effectGroup as bare ints. That lets a pass mode land in animationMode without complaint. It lets the layout helpers (Place, Cut, StillMotion, Retimed) take int parameters. It also lets the header comment here show `.animationMode = ANIMMODE_ANIM` as though it were an unscoped constant. I'm making these scoped enums: AnimationMode, PassMode, EffectGroup, OriginMode and ColorMode. Once they are scoped, the example in this comment has to read AnimationMode::ANIMMODE_ANIM, or it teaches code that no longer compiles. I'm also rewrapping the comment's lines so the longer name fits.

Other code has to follow. Animation::ApplyFrame and ApplyEffectParams need qualified comparisons and case labels. The layout aliases kNot, kAnim and the rest should become typed constants rather than ints. The LaoReader WordValues test can't keep using int member pointers, so it should read each field through a small lambda that casts it to int. That way it still checks the numeric values the words map to, such as EFFECT_NOT being -1 and ANIMMODE_CEOSSFADE being 3.